FFmpeg discovery, its cached path, the download system and the leftover-file list all live in process-wide globals that are set once at start-up. Tests have to swap that global state and cannot run in isolation, and a download still running after the app is gone depends on globals. Each app, and each test, should own its FFmpeg setup, with no shared mutable state.

Today `RecordingServices` defaults `hasFFmpeg`, `downloadFFmpeg` and `canDownloadFFmpeg` to free functions. Those read a globally installed `FFmpegSystem` (set through `SetFFmpegSystem`) and a global discovery cache guarded by `ffmpegMu`. Download leftovers sit in another global set that quit clears through `RemoveFFmpegDownloadLeftovers`. I want all of that in one object owned per app: an `FFmpegProvider` holding the system, the cached discovery and its own leftovers list, which `TempArchive` now takes by reference. The services get a `shared_ptr<FFmpegProvider>` because a download task can outlive the App. Its lambdas therefore capture the shared pointer rather than `this`.

The three function fields stay so tests can still stub single questions. They no longer default to the free functions. `App::useFFmpegProvider`, called from `NewApp` right after the services move in, makes a provider if none was given, which finds nothing and cannot download. It then fills only the unset callbacks from it. The same provider is passed to the recorder so both ask one FFmpeg. The remaining callers of `FFmpegCmd` and the quit cleanup probably need moving to the provider too. Tests should check that supplied callbacks win over the provider, that unset ones reach it, and that a default app reports no FFmpeg.